The data-connection step in FtpCommander::ExecuteStep checks three separate times whether the command is PORT, and looks up the same record twice to pick the reply map and the success codes. Tidy this into a single decision so the status text, reply map and success codes can't drift apart, with behaviour left unchanged.

Right now, after BuildDataConnectionCommand returns a non-empty command, ExecuteStep calls command.startsWith("PORT", case-insensitive) three times. The first picks the status text. The second indexes m_records at 8 or 9 to set m_currentMap. The third indexes m_records again to get SuccessCodes for SendFtpCommand. The logic is correct, but it repeats itself. If someone edits one ternary and not the others, the reply map could come from one record and the success codes from the other.

I'll work out the PORT test once as a const bool, bind a const reference to m_records[active ? 8 : 9], and take both ReplyMap and SuccessCodes from that reference. The early return on an empty command still comes first, and the status strings stay the same. A test should check that a PORT command uses record 8's map and codes with "Trying for data Connection..", and that a passive command uses record 9 with "Requesting a passive port..". It should also check that the PORT match is still case-insensitive.